The memory dump dialog can show the target's flash, the box's RAM, the box's data flash or the memory image, but not the target's EEPROM. Users need to inspect EEPROM contents too. They should be able to choose EEPROM in the same viewer and see it from a chosen start address.

Today TShowRom has four radio buttons, RB1_ to RB4_, for the four memories, and present() renders a DumpResult. The dump side does not yet know a CpuEeprom mode or offer SHOWEEPROM, which would take an already-read byte vector and a start address. It would return eepromEndText instead of lines when ADR is at or past the end. So the dialog needs a fifth button, RB5_. It also needs a private SHOWEEPROMDATA that gets the EEPROM bytes and hands them to SHOWEEPROM, then to present(). I also need to update the class comment to mention EEPROM.

The other dumps stream from the box with a pump. Reading the EEPROM is different: it is a complete command of its own. It opens the link, talks to the box and enters programming mode, and only after that dumps the bytes. That is why it gets its own slot and is not squeezed into the existing per-sector path. I still need to look at how the session runs such a command. Tests should cover three cases: a start address inside the EEPROM gives four-digit address lines up to its end; a start address at or past the end shows only the end error; and a failed read shows no dump.